The archive unpacking tests cover specific malformed archives and names that look like devices. They do not cover arbitrary corruption. We want assurance that a damaged or truncated package never leaves files or folders beside the target folder. If unpacking fails, it should leave no extracted files inside the target either. Real packages can arrive truncated or bit-flipped, and a half-written or misplaced extraction would be hard for users to notice and clean up.

The existing UnpackArchive fixture builds archives from Record and RecordHeader pieces. It calls Unpack, then inspects Extracted() or the target folder. The cases are hand-picked: names that only resemble devices, and presumably the refusal cases described at the top of the file. None of them checks behaviour across many arbitrary damaged inputs. Corrupting a name byte into '\\', '/', ':' or '.', or changing a length field, could push a write somewhere unexpected. So I want a randomized test with a fixed seed so it is reproducible. It starts from a valid-looking archive that already holds an odd entry, a zero-length header with an empty name. It applies one to four byte substitutions, biased toward separators, zeros and 0xFF, plus some random bytes, and truncates up to seven trailing bytes.

After each of 300 rounds I assert that the scratch folder still holds only comps.pkg and out. That pins down that nothing lands outside the target. Any file found in the target is only allowed if Unpack reported success. I then delete each such file so the next round starts clean. ASSERT stops at the first stray entry so the round number stays meaningful. This needs <random> for std::mt19937. It also relies on helpers such as PatternBytes, FolderEntries and platform::DeleteFile, which probably exist already but still need a look.